When the full RF distance matrix is built over snapshot lists that contain many repeated trees, every tile whose blocks hold repeats first spreads the distinct-tree values out to every position. The matrix writer then copies those spread rows into the matrix, and for mirrored tiles it transposes the spread buffer as well. For heavily repeated inputs this touches each cell several extra times and wastes memory bandwidth. The matrix output should stay the same, but repeated trees should cost less. Every kernel variant must still produce identical matrices, on and off the diagonal.

Today run_tile computes distances only between distinct trees. If both blocks are identity it hands `values` straight to the sink. Otherwise it expands them into a rows × cols buffer, one cell per position, before calling the sink. MatrixWriter then copies each row into place and, for a mirrored tile, writes the transpose through put_mirror. With many repeats, the per-position buffer is mostly copies of the same few distinct rows, and the mirror pass reads it a second time.

My plan is to let a sink opt in to indexed tiles. The tile carries the distinct values plus `row_of` and `col_of`, which map each position to its distinct index. The sink can then gather each distinct row or column once and write it at every position it stands for. Gathering per position through indirection is slower than a straight copy when repeats are few. So run_tile uses the indexed form only when 2 · n_r · n_c ≤ rows · cols, that is, when at most half the cells are distinct. Otherwise it keeps spreading as before.

This has to stay opt-in, through `options.indexed` passed down from rf_tiles. Other sinks probably still index `values` directly, though Tile::at must learn to follow row_of/col_of anyway. rf_matrix is the only caller that sets the option. MatrixWriter needs a path that handles indexed tiles. It gathers distinct rows into per-thread scratch sized kMaxTileSide², and for mirrored tiles it also gathers distinct columns. That assumes distinct indices stay below kMaxTileSide.

Tests should include universes small enough to force repeats: 4 ids over 301 trees and 9 ids over 1030. That way indexed tiles show up on the diagonal, off it, and in the streamed matrix above the cache threshold. Every variant should still match the symmetric-difference reference.